When the info window opens for a Yellow result, the user cannot reliably see that an online check is still running, and when that check comes back positive (for example, listed by PhishTank as phishing) the window should turn into a Red verdict that says so. A Red result needs no check, so it should never show a waiting indicator. This behaviour needs to be guaranteed so it cannot quietly regress.

The info window tests cover the embedded label, but nothing pins down how the window behaves around the online check. `MrgWindows::ShowInfo` takes an `InfoRequest`, and `InfoCheckEnded(id, …, result)` delivers the check's answer to an open window. What I want guaranteed is this. For a Yellow main result the window carries an hourglass label (`HOUR_YELLOW`). Once a positive answer arrives, the hourglass goes away and a `SHIELD_RED` label appears. The sentence then mentions phishing and the advisory names PhishTank. The answer I feed in copies the request's result, sets the phishing category bit (0x0080), sets `kSourcePhishTank` as the source and adds a phish id. If the display code does not already react to that answer this way, it will need work, and I still have to check that.

I set `infoTimeoutMs` very high so a timeout cannot remove the hourglass on its own. Otherwise the test could pass for the wrong reason. I use `QTRY_VERIFY` for the hourglass disappearing because the window may rebuild its labels asynchronously after `InfoCheckEnded`. For the Red case I close the first window and open a new one with a Red result. I check that the sentence exists, so the window really rendered. Then I walk every `QLabel` and reject any object name starting with `HOUR_`, not just `HOUR_YELLOW`. That way a differently coloured hourglass would also fail the test, and the message names the offending label.